When a headless run starts before the network is up, it waits for the provider and then proceeds, which is right. But a provider that answers and refuses the token should not be treated like an unreachable one. The run should report the login failure and exit with status 1 at once, not keep waiting for an answer that will never change.

The headless test for a run started before the network currently only covers the case where the provider's port refuses. There the run waits, says so once, and follows the address once the provider answers. A rejected login is a different situation. The provider has answered, so waiting and retrying gains nothing, and with nobody at the box the run could hang. The wait logic probably treats any failed login attempt as "not yet reachable", so the retry loop needs to tell a network failure apart from an explicit refusal. That check still needs a look in the login path.

In the test I want to pin the refusal down before the waiting case. I write "wrong" as the Token under 登入数据, and because the run needs a watch entry I move the 监控记录 write ahead of it. I run synchronously with the sandbox still up and expect status 1 with "登入失败" in stderr. Then I restore the real token and continue with the stopped-sandbox scenario unchanged. The comment should say that a refused token ends the run at once.